When I step away while the count runs, nothing notices: idle time, a locked screen and a suspend all keep counting as work. I want to set after how many minutes without input I count as away, and what happens to that time when I return: ask, keep it, or take it off. The preferences window should also say how this desktop notices absence, or that it cannot.

The header declares the preferences dialog with wage, working-day and button sections, and nothing about absence. The host is gaining an away tracker that listens to counted seconds and the end of a stretch and reads its settings from the preferences. So the dialog needs a new group: a spin box for the idle minutes, where 0 shows as "never", and a combo box for the action on return. It also needs a label that says which signals the desktop offers. Those signals are only known at run time, so I want a public setter, setAwayWays, taking plain std::string names. That keeps Qt types out of the host's interface to the away service. The host calls it just before exec, after asking the service to begin.

An empty list has to say that absence cannot be noticed. One way is shown alone, two are joined with "and", and more use commas with "and" before the last. Besides the header, show() and the read-back in save() have to carry the new fields. Preferences probably gains awayMinutes and an action field, and their storage needs a look. Tests should pin the wording for zero, one, two and three ways, and check that the minutes and action make the round trip through show and save.